A preview of the invoicing preparation run, one that changes nothing, writes its log and its address review report under the same names a real run uses. The last real run's log and report are lost the moment someone tries a preview first. Nothing in the log says it was only a trial either. A preview should write its log and report under names of its own, beside where the real ones go. Its log should open by saying this is a trial where nothing changes, and close by saying it was only a trial.

Today RIREZODO builds the log path inline as log_folder plus a backslash plus run::kLogName. write_review_report builds the report path the same way from conversion::kReportName. Neither looks at run.settings.preview, so a preview run overwrites the real run's log and its RIREZODO_CIMEK.CSV. The log has nothing that tells a reader it came from a preview.

I'll add two helpers next to log_folder, log_file_path and report_path. Each picks the preview name or the normal name based on run.settings.preview. The new names are kPreviewLogName in the run header and kPreviewReportName in the conversion header, both kept beside the existing constants. I'll declare both helpers in the driver header, not keep them file-local. Other code, probably the preview driver and its test, needs the same paths so it can tell its own output apart from untouched installation files. Branching on the flag separately at both call sites would work, but two named helpers keep the naming rule in one place. Writing the preview's files to another folder would also work, but it would scatter output. Keeping them in log_folder means whoever looks for the log finds the trial one right beside the real one.

For the log text, I'll add kPreviewFirstLine and kPreviewLastLine as cp852 literals, the same way kTitle is done. The first is written right after create_log and before the usual header line. The last is written after the summary lines and before close_log. A real run's log stays unchanged, apart from building its path through the helper. write_review_report keeps its staging: it writes to report_path plus ".TMP" and then replaces, so a preview stages under its own name too.

The test should pin down several things. After a preview, the real log and report, if present, are byte-for-byte unchanged, and only the preview-named files are new. The preview log starts and ends with the two lines. The preview report matches what the real run that follows produces. Apart from those two framing lines, the log lines should line up with the real run's, with the same exit code.